The ALSA and V4L2 capture tests rely on a live-test waiting sink whose wait takes only a sample count, so how long a test waits for captured buffers is a hidden default rather than something each test states. The device tests should use the shared collecting sink from the simulation test helpers. Each wait for samples should name its own timeout, so that waits are explicit and consistent across the device suites. The test assertions about formats, sample contents and overrun recovery must stay exactly as they are.

Right now the ALSA capture rig holds a livetest::WaitingSink and calls waitSamples with only a count: two samples in the agreed-format test and three in the overrun test. That means the wait relies on whatever timeout WaitingSink applies by default, and the test never states it. The V4L2 streaming rig does the same, and the V4L2 provider test still includes the waiting-sink header without needing it.

I plan to switch the rig's sink to simtest::CollectingSink and include its header in place of WaitingSink.h. The rig still holds a livetest::LossFlag. Until now it probably came in through the waiting-sink header, so I include LossFlag.h directly. Then I pass a timeout of 10000 to every waitSamples call, presumably milliseconds, but I need to confirm that against CollectingSink's signature. I'm choosing to reuse the collecting sink rather than add a timeout parameter to WaitingSink, because that keeps the device suites on one shared sink type. I still need to check that CollectingSink::samples() returns the same vector-of-byte-vectors shape the expectations compare against, and that it is safe to read after graph.stop().

The V4L2 streaming test gets the same swap. The provider test drops its unused include. Wherever WaitingSink.h is still included, the build needs checking. The behaviour these tests pin down stays the same. The sink still receives first then second at 48000 Hz, two channels and 960-frame periods, and the device is closed after stop. With an overrun, capture delivers before, after, after, and recovery is recorded twice with -EPIPE. Only the waiting mechanism changes, so the tests should pass as before.